Dialogs that a window's layout describes, such as the signal-sequence dialog opened from an edit, cannot be run through the Win32 window host in a way every kind of child window can use. The host interface is also still typed against the configuration window. Any child window's logic should be able to ask the host to run such a dialog and get its result. The dialog should belong to the control that opened it, or to the window when there is none. When it closes, that control should have the focus back, and an edit should show its new text unselected.

Today the Win32 host answers message boxes, file dialogs, focus and progress using the `platform::` types (`Answer`, `Icon`, `Buttons`, `FileDialogRequest`, `ControlKind`). It serves the configuration window through `config::ConfigWindowHost`, which `ConfigurationContent` forwards to method by method. The child window code is being turned into one `WindowContent` that builds every `app::ChildKind` alike, and the host contract becomes `window::WindowHost`. So this file has to speak the `window::` types throughout. That part is mechanical: the same enums and requests under a new namespace, with unchanged behaviour in `messageBox`, `filterList`, `chooseFile` and `setFocus`.

The real gap is dialogs. The logic now describes a dialog as a `window::Dialog` and expects the face to run it and return an int result. The Qt host is getting the same pair of operations: one builds a `LayoutDialog` and one runs it modally. I'll mirror that here so the two faces stay symmetric and a test host can stand in for both.

Building picks the owner. If `controls_` exists, `ownerId` is non-negative and `controls_->window(ownerId)` yields an HWND, that control owns the dialog. Otherwise `owner_` does. `owner_` is also passed as a separate argument in every case, much as Qt passes `client_`. The dialog needs the desktop face's fonts: `fonts_.dialogBase` for dialog units and `fonts_.dialog` for its controls. The `Fonts` struct currently sits privately in the child-window source, so it has to move somewhere the host's header can see. The host also needs to hold a `fonts_` member, and its constructor and the place `WindowContent` creates it must supply it. I keep building separate from running so a caller or test can construct the dialog without entering its modal loop.

After `exec()` returns, I restore the focus myself rather than calling `setFocus(id, false)`. `setFocus` with `selectText` false only skips selecting and leaves whatever selection the control had. What I want is an explicit collapse, so for `Edit` and `DigitEdit` I send `EM_SETSEL` with 0, 0 after `SetFocus`. The current `setFocus` path selects the whole text with 0, -1, which is right for validation errors but wrong here, where the user just picked a new value. Qt has to defer its `deselect()` with a zero-length timer because of the double click that opens the dialog. On Win32 I do it directly after the modal loop. Whether a trailing double-click message still reaches the edit afterwards needs a look when I try it by hand.

Edge cases: `ownerId` of -1 means no owning control. In that case `owner_` owns the dialog and the focus is left alone, because the restore is guarded by the same lookup. A null `controls_` or an id with no window falls into that same path. `controls_->entry(ownerId)` is only dereferenced after `window()` has returned a handle, as `setFocus` already does, so it probably exists there too. The int the dialog returns is passed back untouched.

For tests, `WindowHostRecord` moves to `window::WindowHost` and `window::MemoryControlTable`. It drops `scrollPosition` and records the owner id and the edit's text when the dialog opens. A test should pin that the dialog is run with the owning edit's id, and that the logic receives the result the user ended it with. It should also check that the edit's value shown afterwards is the dialog's, not selected, while boxes and file dialogs still behave as before under the renamed types.